The ground station takes incoming data through two separate per-transport entry points, one for serial and one for WiFi, and the link controller wires the serial port to it by hand. The station should take bytes through one entry point that names how the bytes are framed. Then a transport does not need its own receive method or its own wiring, and tests can feed either kind of link the same way.

Today CGroundStation exposes receiveSerialBytes and receiveWifiBytes. CLinkController calls attachSerialOutput and installs a byte consumer on m_serial that forwards to receiveSerialBytes. The UDP side is wired the same way. The only real difference the station cares about is the framing. The serial link carries a continuous byte stream, so frames can split across reads; the voice test, for example, only completes a record once a trailing '$' arrives. The UDP link carries whole datagrams. I'll replace both methods with receiveBytes, which takes an EFraming value (ByteStream or Datagrams). Serial goes through attachLink/detachLink, so the station hooks the transport's consumer itself. The destructor must detach the link, not pass nullptr. UDP keeps attachWifiOutput and an explicit consumer for now.

Every caller has to move. That covers the config, links, main-frame, voice and UDP loopback tests. The tests should confirm that a stream frame split across calls still parses, that datagrams while WiFi is inactive store nothing, and that record counts and log flushing stay as they were.